Today a Listbox is built with no settings. The column count, heading and scroll bar options come in only when CreateWidget is called, through a settings bag that every control shares. I want each control to take its own settings when it is constructed, so that a Listbox states the options it accepts and keeps them for when its widget is made.

Right now Listbox has a defaulted constructor. CreateWidget gets a shared ControlSettings reference and reads ColumnCount, which it clamps to at least 1 for the ListTable, along with HasHeading and the rest. Any caller can fill in any field of that bag, even fields a listbox never reads. The other controls are moving to a per-class Settings alias that lists which parts they take. For Listbox that is text, scroll bars and columns. I'll add an explicit constructor that defaults the Settings, passes them to RectControl, and keeps a const copy in mSettings. CreateWidget drops its settings parameter and binds a local reference to mSettings, so the body stays as it is. Passing the settings at construction, rather than still threading them through CreateWidget, lets each type check its own options.

The header has to change with this. It needs the Settings alias, the new constructor, the override without the parameter, the mSettings member, and Event.h in place of HandledEvent.h. The base class signature and every place that builds a Listbox probably need a look too. A test should pin down two things: a default-built Listbox still gets at least one column, and ColumnCount and HasHeading given at construction reach the table.